The upgrader reads the upgrade file from its path again when a run starts, even though the station has already read and checked that file. The file on disk could change between the two reads. Each run should program exactly the bytes that were checked, and the worker should never reopen the path.

Today Upgrader::run calls loadUpgradeFile(fileName). That opens and reads the path a second time in the worker thread, after the station has already read and judged it. Whatever sits at that path when the run starts is what gets checked and programmed. That could be a replaced file, or even a FIFO that blocks. The loader is being split so that loadUpgradeFileBytes parses bytes already in memory. I will give Upgrader a setUpgradeFileBytes(fileName, bytes) setter that stores both the name and the bytes. The name is still needed for the facts' fileName. In run, I choose the bytes path whenever fileBytes is not null, and otherwise keep reading the file as before.

The sentinel is a null QByteArray, not an empty one, so that a genuinely empty file still gets checked from bytes rather than reread. slotSetFileName must clear fileBytes. Otherwise a later file choice would program stale bytes under the new name. Tests should check that a station worker programs the checked bytes, and that setting a plain file name afterwards goes back to reading from disk.